When tevr-flash gives up because the board makes no progress, it exits with status 3 and prints a reason ending "the port is closed". It says nothing about the board, which is left sitting in its boot loader. Users are left unsure what to do next. The tool should follow the reason with a line telling them to restart the board.

Today a stall makes the tool exit with kExitStalled. The last line of output is "tevr-flash: no progress: " followed by the specific reason and "within 2 s; the port is closed" for the --timeout 2 run. After that the output simply stops. A user who hits this has a board still in its boot loader and no guidance. The fix is one more stderr line after the reason, wording that tells them to restart it. I keep that as a separate line rather than folding it into the reason text. The reason line stays stable and can be matched on its own, and the advice reads as a distinct next step.

The code that prints the stall message needs a second write on the same stall path. It probably lives where kExitStalled is returned. It has to cover every stall reason the parameterised StallTest runs through. The test then needs at least two lines. It checks the reason line, now second to last, for the same prefix, reason and timeout text as before. It checks that the final line contains "restart it".